Tests and the front end cannot ask a page what it has selected. The tests work it out indirectly, by filling the store with markers and pressing Zero Value. That is slow, it touches the store and redraw requests, and it cannot tell equation, position, help view or scroll offset. A direct way to read a page's whole selection is wanted.

Today this header exports the host entry points plus two inspection functions, KalvoValueCell and KalvoPageStatus. To get the selected cell, the test fixture marks every cell, presses key 44, looks for the cell that became zero, restores the store, and takes the redraw request. That tells only set, directory and variable, and it has side effects. I want one more exported inspection function. It takes a page and fills a KalvoSelection struct with directory, equation, variable, variable set, position, help view, status and scroll offset. It returns false for a page that is not a SolverMFD, the same way KalvoPageStatus returns -1 for such a page. Once there are three such functions and a struct they share, I move the inspection declarations into their own header, host/inspection.h. This header then only points to that one, so the front end and the tests include a header that holds just the inspection functions.

Everything else has to follow. The module source includes the new header. PageSession and the test fixture look up KalvoPageSelection and refuse a module that lacks it. SelectedCell reads the selection, and EquationSymbols now takes its own redraw requests. A test should pin the new page at all zeros, a foreign page giving false, a worked ORB case, and the GLD scroll offset.